The self-organizing map's learning-rate schedule is supposed to land exactly on the final rate after the last epoch and to be rounded only once. Today that only holds where `long double` is wider than `double`. On a compiler where it is not, or where it has a different width, `ScheduledLearningRate` can return a different double, so trained maps differ from machine to machine. Even with extended precision the result is not always the nearest double to the true rate. The rate should be the exact value rounded to the nearest double, identically on every platform.

Right now `ScheduledLearningRate` computes `epoch / epochCount` as a `long double`, multiplies it by `initial - final`, subtracts that from `initial`, and casts the result to double. The header promises "rounded to a double once", but that is only roughly true. The quotient is rounded, the difference is rounded, and the product is rounded before the final cast. How much those steps lose depends on what `long double` is on the target: the same width as double on some toolchains, 80-bit on x87, wider on others. So the exact-at-the-end property and the bit-for-bit result are both platform accidents. The 61/77, 931/1000 and 688/1000 cases show the plain double formula missing by a unit or more.

I want the real number initial − (epoch/count)(initial − final), rewritten as (initial·(count − epoch) + final·epoch)/count, so that only one division remains. I plan to split each double into sign, integer mantissa and binary exponent, using the exact helpers from PlatformExact.h. Each mantissa gets multiplied by its integer weight, and I compute `count − epoch` in 64 bits so it cannot overflow. Then I shift both terms onto the smaller exponent and take the signed sum as a big natural number. Reaching for fma, or a wider float type, would just move the platform dependence somewhere else. Integer arithmetic followed by one rounding is the only route I see that gives the same answer everywhere. For the division I shift the sum left until it has at least 96 bits, so the quotient keeps at least 64 bits after dividing by a count below 2^32. Whether the division leaves a remainder then only matters as a sticky bit for ties, and I pass it to `RoundToDouble` along with the exponent and the sign.

There are several edge cases. A sum of zero returns `0.0`. Infinities, NaNs and a count below 1 fall back to plain double arithmetic. `EpochDone` already refuses a count below 1, and IEEE results for non-finite inputs are the same everywhere anyway. An epoch outside the range 0 to count makes one weight negative, and the sign logic has to handle that. Widely separated exponents, such as 1e-300 against 0.7, mean large left shifts, which the big naturals absorb.

The header comment and the existing test comments that mention extended precision need rewording. A new table test should pin down the results against values computed with exact rationals and rounded to the nearest double. It should cover both ends of the line, a cheap interior point, the cases where doubles drift, far-apart exponents, and an epoch past the count that drives the rate below zero.